Today a gridcol transfer leaves its only trace in the dialog's status label, and that disappears when the dialog closes. Because nothing is wrapped in a transaction, a transfer that stops halfway, whether from a database error or because the program is killed between the payroll and invoice updates, leaves the data partly moved with no lasting record of what ran. I want every transfer written to a journal on disk. It should hold each statement and whether it failed, the delete guard's reference counts, any failure text, and whether the transfer finished. If the journal cannot be written at the start, nothing should be changed.

Right now onTransferClicked checks the ids and then goes straight into the moves and the optional delete. RunTransferStep runs each statement through ExecuteStatement and sends failures to FailTransfer, which shows a box and appends "FEIL - " plus the text to lblTransferStatus. DeleteSourceSetting counts the source references and refuses the delete if they still block it. None of this is kept anywhere lasting. Since there is no transaction, a crash or kill partway through can leave the payroll rows moved and the invoice rows not, and afterwards nobody can tell how far the transfer got.

I'll move the body of the click handler into a new RunTransfer. The handler opens a journal in an optional member before calling it and closes the journal afterwards, so every early return still reaches EndJournal. The journal is not started at construction. Instead, StartJournal runs just before the first thing that matters, meaning the first statement in RunTransferStep or the guard count in DeleteSourceSetting. If StartJournal fails, the step returns false before any database change, and the user is told that nothing was changed. I could just write one log file at the end, but a killed process would never get to write it. Writing the start first, then each statement with its failure, then the end means a missing end shows up as an unfinished transfer. The guard's counts go into the record whether or not it allows the delete, and FailTransfer writes the same failure line it shows in the status, but only when a journal exists.

The header needs a folder override, setJournalFolder, so tests and the helper program can point the journal somewhere other than the folder the settings name. Tests should check that the recorded statements match the before and after row counts for both the move-with-delete and move-keep-source cases. They should also cover a start that cannot be written, which must leave the database untouched, and an end that cannot be written. A child process killed between the two updates should leave a journal with the payroll statement and no end.